Reading many files from a DAT archive in a row allocates fresh vectors for every file: the stored block-chain bytes, a scratch buffer for the block reads and the decompressed output. For bulk extraction that per-file allocation is wasted work. Callers want to read file after file into storage they keep and reuse, getting the same bytes and failures as today.

Today decompress_lrs builds and returns a new vector on every call. It reserves the smaller of the declared size and nine times the stream length. Inputs under four bytes are copied back unchanged. I am splitting it into a core that fills a caller's vector and a wrapper that keeps the returned-vector form. The core must call out.clear() first, so that earlier contents never leak into the result. That includes the short-input path, which now assigns into out. After clear, out.reserve keeps whatever capacity out already has, so a reused buffer stops allocating once it has grown. The decoder probably reads bytes while writing to out, so out must not overlap the input span, and the header has to say so.

The archive side has to change too. read_file_data and get_file need overloads that write into caller storage, with a buffer that holds both the stored and the decompressed bytes. The test should run every token-stream case twice: once through the returning form, and once into a single vector that is reused across cases and starts out longer than any case's output. That pins down that leftover bytes never survive into the next result.